The usage text that brontel prints for -help lives privately inside the main frame's source. Nothing else can print it or check it without keeping its own copy, which would drift. One shared usage text is wanted, and -help output must stay as it is.

Today kHelp is a const char array in the anonymous namespace of this file. When OptionOf(args[0]) yields Option::Help, MainFrame::OpenFiles writes it to stdout with fputs, flushes, and returns. Because the array is file-local, any other place that needs the same text has to duplicate it. That could be startup code that runs before a frame exists, or a test that compares the printed help with the options OptionOf accepts. Copies of the option list would drift apart.

I am replacing the array with a UsageText() function that returns a const char*. It gets defined once and declared where this file and other callers can include it, probably beside the option parsing. A function keeps the storage private, unlike an extern array. The call site keeps fputs and fflush, so -help still prints the same bytes, flushes, and opens nothing. The text should move word for word. A test should check that UsageText() names each of -seq, -overlaypair, -complexpair and -help.